Once the axes have been fitted, their range stays fixed. That range is wrong after a switch that changes what the curves show: road speed instead of rpm, uncorrected values, other curves shown or hidden, averaged test phases, or another line display mode. Road speeds end up sitting far below an rpm range and no curve is visible. Whichever menu makes such a switch, the next full plot should fit the axes again. A plain refresh should still leave a fixed range alone.

Today the plotter fits the axes only when the viewer has a rescale pending. That happens once, and after it the range stays fixed through later plots. Nothing tells the plotter that what it plots has changed in kind. Several settings together decide the plotted values: the x-axis column, corrected or not, the HP, torque and CO% toggles, averaging of test phases and the line display mode. I don't want every menu handler to remember to ask for a rescale, because one will be missed. Instead the graph settings should give one comparable value that holds exactly those fields, a small struct with a defaulted operator==. The plotter can keep the basis it last fitted to and fit again when the current one differs. Colours, background and other cosmetic settings stay out of it, so a plain refresh keeps a fixed range.

The plotter header now needs the full GraphSettings definition rather than a forward declaration. I also tidy the enum layout while I am in the file. A test should fit once, switch to MPH and check that the axes fit the road speeds. It should turn correction off and check that the y maximum follows the uncorrected power. Then, for each switch in turn, it should set a nonsense range, make the switch, plot, and expect the axes to be the plotted extents padded by 8 on each side.